A query that reads a supplied function's rows with TABLE(pkg.function(args)) in FROM fails today with an "unimplemented" error. Such queries should return the function's rows under its column names, and fail the way Oracle does when the item is not a table function.

Right now Translator::fromItem throws OraError::unimplemented("TABLE() in FROM") as soon as it sees Kind::TableFunction. FunctionInfo can now carry a collectionType and rowColumns, and native packages can register table functions, so the translator has what it needs to describe the rows. I'd give this its own member function, tableFunction, next to fromItem, rather than make fromItem's SourceItem path longer. It checks that the expression is a Call, translates the arguments, and resolves the overload through schema_.function by argument types. An unknown name raises invalidIdentifier with the dotted path. A function with no row columns, or an expression that is not a call, raises ORA-22905. Too many arguments or columns raises ORA-00939.

It emits a subselect over the table-function module. The callKey is passed first, then each argument as a pair of its name (empty when positional) and its value, and each positional "$n" column is aliased to its row column name. A fresh alias is made when none is given. Tests should check the column names, named arguments, the 22905 and 00939 cases, and the 00932 error when such a function is used as a scalar.